When a level ends, the earned high score and profile progress are only written after the outcome and high-score screens finish. A player who closes the window or kills the game on one of those screens loses that level's result. It should be on disk before those screens wait for input.

Today the level table reaches disk only through saveHighScores, which playLevel calls after current.play returns. The profile is saved later still. Both outcome and table screens wait for the player, so a close-button quit or a SIGTERM there drops everything the level earned. I want a way to write the table as if the player's score were already entered, without disturbing the live in-memory table. The table screens still show and enter that score themselves afterward. So I snapshot highScores, highScoreNames and highExtrasUsed, call enterHighScore, encodeTable into a buffer, restore the three arrays, and then writeFileAtomically. A null hsFile returns false only after the arrays are restored.

The frontend hooks this into a keepEarned callback that also saves the profile ahead. A test should leave the game by Space, by close button and by SIGTERM, and check that the table and profile files are byte-identical to those of an ordinary run.